When Renumber Cues or Group Shots runs, the window has no way to capture the cells it needs for undo at the right moment. Capturing beforehand is useless because the rows get reordered. Capturing afterwards is too late because cells have already changed. The window needs a chance to act once the rows are in their new order and before any cell is written, so undo can restore the right values without holding extra memory during the sort.

Right now handOutAddresses sorts the Talsen rows with sortRows on Pos, Type, Size and Time, and then goes straight into writing Mod and Pin cells. RenumberQues simply forwards to it. NumberShots on the Kavrin table has the same shape: it sorts and then numbers in its loop. Nothing in between lets a caller step in, so the window can't snapshot the sorted cells before they change. I'll add an optional std::function<void()> parameter, sorted, to handOutAddresses and RenumberQues, and to NumberShots and groupShots as well. Each one except handOutAddresses defaults to empty and is called once, right after sortRows returns and before any write. Another option is to have the caller do the sorting and pass the order in, but that would push the sort keys out into every caller.

The callback fires only when sorting really happens. That means it is skipped when decideNumbering fails, and skipped for an empty table, because RenumberQues returns early in both cases. All three headers need <functional>. Tests should check three things: the callback sees rows already sorted and cells not yet changed, it runs exactly once, and it is not called in the failure or empty-table paths.